Some of the state of a run is still kept as loose globals spread over the view modules. Examples are whether the world map stands on the screen, whether a place is picked and which place it is. Any file can write these, so tests poke them directly, and nothing shows which module owns a given piece of the run. The run's view and picked-place state should sit with the rest of the run state. It should be readable everywhere but changed only through the modules that own it, with behaviour unchanged.

The world map file defines a global bool `WorldMapShown`. `ResetWorldMap` and `ToggleWorldMap` write it, and `RefreshWorldMapStrip` reads it. The same file also reads the picked-place globals `PlacePicked` and `PickedPlace` in `DrawPickedPlace` and `DrawLegend`. Those two are defined in the place-picking module. Tests set them by plain assignment. Each module owns a slice of run-level state, but the ownership is only by convention.

The run state header now gets a struct that holds the shown offset, the views switched on, the picked place, the film count and the proposed texts. It exposes `CurrentRun()` for reading and `ChangeRun()` for writing, and a tool keeps the list of files allowed to write. Here I drop the global definition and route reads through `CurrentRun()` and writes through `ChangeRun()`. In `ToggleWorldMap` the toggle must read the old value through `CurrentRun()` before writing. The draw-or-scene choice afterwards has to see the new value, and it does because both accessors return the same object. This file has to go on the writer list. I'd rather not hand out a setter per field here. The toggle and the reset are already the map's operations, so they are the natural writers.

Tests can no longer assign `PlacePicked` and `PickedPlace` directly, so the picking module probably needs a `PickPlace` operation for them to call. The world map test and the program test should check `CurrentRun().WorldMapShown` across 'w', across a film written from the map, and after a click on the map. The map legend and cross should still appear only once a place is picked. The header's `FilmCount` and `DefaultTexts` globals move into the struct as well, so their users need a look.